The command-line restore explains a refusal in English by guessing from which field gets focus, or from the folder field's current text. That is indirect and easy to get wrong. Every refusal, including a folder that cannot be created at restore time, should carry its own reason, and the console should name the option at fault and quote the folder that was actually tried. The window's notices and focus should stay as they are.

Today `validateRequest` and `validateConnectionAndSource` return an optional request and show the notice and move focus themselves. `ConsoleView` works out the English text by overriding `focusField` and `chooseSourceFile`. For `e2` it reads the field back to choose between "no folder" and "not a folder". When `restore()` cannot create the folder, it calls `showNotice` and `focusField(e2)` itself. So the console never learns why a request was refused. It only sees the notices, where focus went and whether a source file was asked for.

I'll have validation return either the request or a refusal value holding a reason, notice, kind, focus and any data, such as the folder or log path. Each caller then shows the refusal. The window and the test fake go through the shared presenter. The console goes through its own `refuse`, which presents the refusal and then switches on the reason. In `validatedRequest` I unpack the variant and keep `request` as a pointer, so the code after it still works. In `restore()` I build the unusable-directory refusal from `directory`. Edge cases: the no-source refusal has an empty notice, so nothing extra is shown. A missing log file gets no English line. The tests should pin down that the window's notice and focus events are unchanged, and that each reason prints its English line, quoting the folder that was tried.